Keys typed into a page embedded in the host still seem to reach the surrounding panel when the page's focused widget, or no widget at all, ignores them. Every key the host receives should count as the page's and end there, whether the page used it or not. The comment explaining why the host forwards focus and keys should also give the real cause.

In PageHost::event, KeyRelease, and whatever other key cases fall through to it, forward the event to pageFocus() with sendEvent when there is one, then return true. That sendEvent call can leave the event ignored when the page widget declines it, and it is not sent at all when there is no page. Returning true probably does not settle propagation on its own, since Qt also checks isAccepted(), so an ignored key may still move up to the panel and trigger its shortcuts or handling. The fix is to accept the event after forwarding it, whatever the page did. Forwarding alone is not enough, and clearing the event only when the page ignores it would be the same thing in a more roundabout way.

I am also rewriting the comment. It currently says the view's window never becomes active, but not why. The cause is that Qt activates the top-level window above a window that sits inside another. A test should send a key to the host with no focused page widget, and another with a page widget that ignores keys, and check that the event ends up accepted and the panel never sees it.